The web counter's service and its set-up commands (adduser, addcounter) can only be pointed at a database with a --database URL, or else through journal.ini in the settings folder. The other journal tools also accept a database file path and an address in the environment, but this program does not. That makes it awkward to run under a service manager or in a container, where an environment variable or a plain file path is the natural way to configure it. The program should choose its database the same way the rest of the journal does. It should accept --database-file FILE and honour ITINERARY_DATABASE_URL, and its usage text and help should say so.

Today the program picks its store in a local helper, storeAddress, which takes the string value of --database. If that value is non-empty, it parses it with DatabaseAddress::parse and copies any parse failure into the error. Otherwise it reads JournalSettings from the build's settings directory and returns settings.database, failing on settings.problem. There are only two sources, the URL option and the ini file, so a file path or an environment address has no way in. All three entry points (serve, addUser through openStore, and addCounter, which probably also goes through openStore) share that single helper.

I don't want to grow my own precedence rules here. JournalSettings appears to have a choose method that takes a DatabaseChoice made from a URL, a file and DatabaseChoice::environment(), and I'll use it. The help strings DatabaseOptionHelp and DatabaseFileOptionHelp also appear to be shared constants. Reusing them keeps this program's rule, and its error texts, the same as the journal window's instead of a copy that drifts. Extending the hand-rolled branch with a second option and a getenv call is the obvious alternative, but it would duplicate the ordering logic. The cost is that storeAddress now needs the whole parser rather than one string. So I move it below the option definitions and have it take the QCommandLineParser.

Order matters inside the new storeAddress. I read the settings first and then call choose, so that an explicit choice overrides what journal.ini says. If choose fails, for example because both --database and --database-file are given or a value doesn't parse, that error goes back to the caller. Next, any settings.warnings are printed through printError. I assume choose adds one when it overrides an ini setting, but that still needs checking. Only then do I check settings.problem. I'm not yet sure whether choose clears an ini problem once an explicit database is chosen. If it doesn't, a broken journal.ini would still block a valid --database, and I need to check that. An empty value for either option should count as "not given", and I expect choose handles that too.

Every QCommandLineParser that currently knows DatabaseOption also needs DatabaseFileOption. That means adduser, addcounter and serve, or the new option would be rejected as unknown. The file's opening comment, the Synopsis and the Description all need the new precedence. I'll write it as a DATABASE placeholder so the long addcounter line stays readable. The Description should spell out the order: --database, else --database-file, else ITINERARY_DATABASE_URL, else journal.ini, else journal.sqlite. Serve still reports the error and returns ExitFailed exactly as before, and openStore still prints and returns null.

For edge cases, a set environment variable must lose to either option. Giving both options should be a usage-style failure rather than a silent pick, assuming choose rejects that combination. Warnings go to stderr, never stdout, because serve promises its base address as the first line of standard output. Scripts that read that line must not break.

Tests should cover these cases. With only ITINERARY_DATABASE_URL pointing at a temporary SQLite database, adduser must write into it. With --database-file FILE, the user must land in that file even when the variable is set. Both options together should give a non-zero exit and a message. With a pre-existing journal.ini, an explicit option should override it. With none of them, behaviour should be unchanged. A check that serve's first stdout line is still the address, even when a warning is emitted, would pin down the stream split.